Several source files, including the benchmark file, break the project's formatting style. Some lines run past the column limit, and some loop bodies sit on the same line as their `for`. Other statements are wrapped where they would fit on one line. The code should be reformatted to match the project's formatter. Nothing should change in how it behaves.

In the benchmark file, the `Maalaa` helper puts its whole `for` loop over `w->Kangas` on one line. The two `BENCHMARK` registrations, for `BM_NumeroNappain` and `BM_YhtakuinNappain`, chain `Repetitions(5)`, `ReportAggregatesOnly(true)` and `Unit(benchmark::kMicrosecond)` on one overlong line. The test sources have the same pattern: one-line loop bodies, one-line function bodies, and long expectations. There is also one case where the formatter would pull the `setAccessibleDescription` call back onto a single line. These files were probably never run through the formatter, or were written under different settings.

I'll apply the formatter's layout by hand and not rewrite anything. Loop bodies go on their own indented line. Each chained builder call goes on its own line starting with an arrow. Long calls and `QStringList` literals are wrapped. Short function bodies go on their own line, with the closing brace on a separate line. The edits are whitespace only, so tokens and behaviour stay the same. No new test is needed. Building and running the existing tests and benchmarks should be enough, with the benchmarks still registering at five repetitions in microseconds.